Several source files, this report-text formatter among them, are not laid out the way the project's automatic formatter lays them out. Long string concatenations are wrapped at arbitrary points, some single-line if/else chains and over-wrapped signatures do not match the style, and a stray blank line remains. Running the formatter therefore produces unrelated churn that clutters reviews. The wanted outcome is that the affected files match the formatter's output exactly, with no change at all to behaviour or to the Japanese report text users see.

In Independence_Text and Variance_Text, the report lines are built by concatenating Japanese labels with values formatted through Num and Text_P. Three statements, the Yates-corrected line, the Fisher one-sided p values and the variance p values line, are broken so that a label such as "、p 値 = " or "、両側 = " ends one line while its value starts the next. That is not where the formatter puts the break. It keeps each label literal on the same line as the value it introduces and breaks before the "、..." literal. The other files have the same kind of drift: the Split call, the warning and exception messages, the Quotient_End signature, the one-line if/else chains in the tests, and an extra blank line before the namespace close.

I am only re-flowing these statements, not restructuring them. I could split them into several out += statements or pull the labels into helpers, and that might read better. But the formatter would still get the final say over the layout, and it would widen a change that should be purely mechanical. Keeping each label with its value also lines up with how the text reads: every "label = value" pair sits on one source line.

There are no edge cases in the logic. The conditions stay the same: the 2×2 check, yates_applied, fisher->computed, and the presence of both less and greater. Only where the lines break changes. What needs checking is that no literal is split or altered while moving it, since the full-width commas and spaces are easy to disturb. The existing tests on the text output and the labels should keep passing unchanged. A useful pin is that the rendered strings for a 2×2 table with Yates and Fisher enabled, and for a variance result, come out byte-identical before and after.